Each panel carries its own copy of small widget helpers, such as a named label and a UTF-8 text decoder, and the copies disagree on trimming. Names show differently from panel to panel. Game text should read the same everywhere, and the helpers should live in one shared place.

Today this file defines NamedSlider and ControlName, and the panel header declares them. Sibling panels keep their own anonymous-namespace copies of NamedLabel and Decode. Those copies differ: one Decode trims with TrimText, one calls trimmed(), and two do not trim at all. NamedLabel takes a const char* in one panel and a QString plus optional text in another. I am moving NamedSlider and ControlName out of this file and the header into a shared widgets header. The header will include that, and so will the other panels. I will make the shared NamedLabel take a QString, so the households panel passes QStringLiteral. That is simpler than keeping two overloads.

For text, one trimmed decoder is not enough. A label wants trimmed, cleaned text, but an edit box should show exactly what is stored, so that saving does not quietly change it. So I am splitting the behaviour into ShownText, which decodes and trims, and EditedText, which decodes only. The character panel's name boxes used to trim, and now they will not. A test should pin down several things. Leading and trailing whitespace and control characters are trimmed from shown text. Edited text keeps its spaces. Valid UTF-8 passes through unchanged. A bad byte, or a truncated sequence at the end, becomes U+FFFD and the rest of the text is kept.